The folder scan in the playback window is hard-wired to the maximum folder entry count. Testing that the cap holds means writing thousands of files, which is slow. The scan should take its cap from the caller, with ordinary callers keeping today's maximum. A test could then check the cap on a folder of a few files.

Today ScanFolder walks the folder's *.wpe files with FindFirstFileW and FindNextFileW. It stops as soon as found.Add refuses an entry, and the cap it passes to Add is always kMaxFolderEntries. To see that cap work, the window test creates 5000 empty files, which is costly. The list's Add already takes a limit, so the simplest fix is to pass one through. I'll add an int32_t limit parameter to ScanFolder and forward it to Add. In the header it defaults to kMaxFolderEntries, so existing callers behave as before, and the header comment will say "at most limit entries". I'd rather do this than build a smaller test-only constant into the code.

The window test can then write four small files and scan with limits 3 and 4. The first scan should give exactly three entries in both the play list and the control panel's file list. The second should give all four, which also shows that a fresh scan replaces the earlier list. The PlayList unit test should exercise Add at limits 0, 1 and 3. At limit 0 every Add has to fail and the list has to stay empty. At each limit, the refused entry must not be in the list.